When the student leaves a design window, for example by preparing a sheet again from the menu with Command4, the steps window opened from it stays on screen. It then stands alone over whatever window comes next. The steps window should close whenever its design window is hidden.

Today TraceHook opens the steps window as a separate top-level window (TraceWindow is created with Qt::Window, parented to the design). Nothing ties its visibility to the design form. When the student moves on to the menu or the sheet, the design form is hidden, but the steps window is still shown. I want the steps window to follow its design window. I could add a hide call at each place that leaves the design: Command4, the menu, the sheet. That is fragile, and new exits would miss it. Instead I'll put an event filter on the design widget that reacts to QEvent::Hide and hides window_ if one exists. The filter returns false so the design still gets the event. If window_ was never opened, nothing happens. Parenting the filter object to the design keeps its lifetime bounded by the design widget.

In the tests I check that the steps window is visible before Command4 and hidden after it. I do this on form9, and on the cooler form after printing I check only that it is hidden after Command4.